The tests for the Python environment finder read long-winded next to the rest of the suite. The `Machine` fixture builds its `PythonEnvironments::Options` one field assignment at a time, and the pip-script shebang checks sit in a separate test that sets up very little. Other manager tests are being tightened in the same way. I want this file to match: the fixture's options written as one compact expression, and the shebang checks folded into the main discovery test. Every expectation must stay exactly as it is, so coverage does not change.

At present `Machine::options()` default-constructs a `PythonEnvironments::Options`, assigns twelve fields in turn, and returns it. Those fields are home, the pyenv, asdf, mise, uv and virtualenv roots, the framework roots, the Homebrew prefixes, the Apple interpreters, the system interpreters, the Apple stub marker and the user interpreters. Nothing in that body does more than set values. It is boilerplate that hides which paths the fake machine actually points at.

Other test files are moving to designated initializers, for example `DenoManager::Options{.home = ...}` and `PipxManager::Options{.network = &network}`. That tells me the options structs are plain aggregates, and this one is probably the same, since it is assigned field by field with no setters. I will return a braced designated-initializer list straight from `options()`. The return type is already declared, so a bare `return {...}` works and the type name does not need repeating. Designated initializers must follow declaration order. I will keep the order the assignments use now and check it against the struct's declaration. If any field is declared in a different order, the compiler will reject the list, so a mismatch cannot slip through silently.

The explicit `std::vector<std::string>{}` wrappers for `frameworkRoots`, `homebrewPrefixes`, `appleInterpreters` and `systemInterpreters` stay as they are. Those members are probably optional vectors, where an empty vector means "look nowhere" and an unset one probably means "use the defaults". A bare `{}` in an initializer could mean the empty optional instead of an empty list, and that would quietly change what the tests exercise. `userInterpreters` was already assigned from a brace list, so its form carries over unchanged. Every path string stays the same, including the "none" roots and the "no-xcode-select" marker.

Next is `ReadsTheInterpreterOfAPipScript`. It needs only a `testing::TempDir` and calls the static `PythonEnvironments::interpreterOfScript`, so it does not depend on the machine fixture. I will move its five expectations to the end of `FindsEachEnvironmentOnceInPriorityOrder`, right after the check that the system environment's pip is `bin/pip3`. That spot fits because the shebang reading is how a pip script gets tied to its interpreter. The cases stay exactly the same. A plain `#!/usr/bin/python3` gives that path. A shebang with an argument, `-E`, gives only the interpreter path. `#!/usr/bin/env bash` and `#!/usr/bin/env python3` both give nullopt, because an env-style shebang names no fixed interpreter. A missing file also gives nullopt.

The merged test gets its own `TempDir` called `folder`. That name must not collide with anything the larger test already declares, and I will check for that. The test setup itself needs no other change.

What the tests must pin down is unchanged. Discovery still finds each environment once, in priority order. The Mac-without-developer-tools test still sees no System environment. Shebang parsing keeps all five cases above. The suite should pass exactly as it did before, with one fewer test name.